The UCS-2 to UTF-8 converter's per-unit step is slower than it needs to be. Every unit pays for a lookup in a classification table before it is written, and most of our input is Japanese text, which is mainly three-byte characters. I want this step to run faster on that kind of text. The output must stay byte-for-byte identical: one, two or three UTF-8 bytes by code point, and a lone surrogate unit still stops the common path so the surrogate handling can take over.

Right now `ucs2_common` reads a little-endian unit and switches on `kUnitClass[u >> 7]`. That is a 512-entry table, built at compile time, that puts each 128-unit block into one of four classes: one byte, two bytes, three bytes or surrogate. The table is exact only because `kFirstTwoByte`, `kFirstThreeByte` and the surrogate range all fall on 128-unit boundaries. It gives nothing that a few comparisons of `u` cannot give. It adds a dependent memory load and an indirect switch on every unit, and it needs `<array>`.

I plan to drop the table and test `u` directly. I will widen `u` to `uint32_t` so it compares cleanly against the `uint32_t` constants. The order of the tests follows how common each case is. ASCII goes first, since it is cheap and common in mixed text. The three-byte case outside the surrogates goes second, because in Japanese text it is the bulk. The two-byte range comes next, and the surrogates fall through to `return false`. Sorting the tests by value instead, with two bytes before three, would look tidier, but it would cost the common CJK unit an extra failed test. The two-byte test only needs `u < kFirstThreeByte`, because the branches before it have already removed ASCII and the three-byte units. The stores for each case stay the same, and so does `s += kUnit`.

`<array>` can go if nothing else in the file uses it, and that still needs a look. Tests should check the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. Each should give exactly the same bytes, or the same rejection of surrogates, as before.